When an application links a library of its own that defines sen_terminate, for example a wrapper around the SDK's, the library no longer recognises that it was loaded with the program. If the SDK started before main, exit then treats the library as one that can be unloaded and handles its threads wrongly. Detection should hold whatever names the application defines.

At load, the constructor noteHowTheLibraryLoaded calls loadedWithTheProgram("sen_terminate"). That lookup goes through the program's handle, which searches the objects loaded with the program first. If the application's own library defines sen_terminate and is linked ahead of ours, the lookup probably resolves to that wrapper, and the address does not fall in this library. g_loadedWithTheProgram then comes out false even though the library came with the program. Any name in the public C interface has this problem, because an application is free to define it. So I am exporting a separate extern "C" symbol with default visibility, libsensor_load_probe. Only this library defines it, and its sole purpose is for the constructor to find.

The comment on loadedWithTheProgram in the header needs to say that the name it is given must be defined by no other object. The exit test also needs a further build, linked after an application library that wraps sen_terminate. That build covers the case where the SDK started before main, and at the end it checks that the wrapper's sen_terminate was called exactly once.